The section editor lets me draw a resistivity model, but it cannot show what a survey over that model would actually measure. I want a Modelling menu command that opens a non-modal view next to the main window. It should show the apparent-resistivity pseudo-section, and it should stay current as I edit, undo, change the area, or open another section. This lets me judge a model against field data without leaving the editor.

Today the main window's header holds the section chart, the carotage overlay and a lazily made regions table. Every model change, whether the chart's edit callback or opening a section, calls only RefreshRegions. Nothing else listens to the model. A forward view would go stale after any edit, undo or section switch unless every one of those paths tells it. So I am funnelling them through one private ModelChanged that refreshes the regions and then forwards the change to the forward window if it is open. The existing RefreshRegions calls become calls to it. Other callers of RefreshRegions, such as undo and the area change, probably need the same swap, and I still need to check them.

The window is top-level and closes on its own, so a raw pointer like RegionsWindow would dangle after it is destroyed. I am holding it in a QPointer instead, which nulls itself. ShowForwardResponse does nothing without an open section. It creates the window once, places it to the right of the main window, clamped to the screen's available geometry, and then shows and raises it. The new QAction joins EnableSectionCommands so it greys out with the others. A test should check that edits reach an open window, that nothing fails when the window is closed, and that the command is disabled with no section open.